The loss-floor pruning in the design advisor's search is hard to review, and its soundness is checked on only a couple of cores. Two different tests share one name: a plain check of a floor against the bars, and the same check after the floor has been raised. The stored regulated voltage is named as if it were a per-turn value, and the doubling and bisection limits are bare numbers. I want the search to read as enumerate-then-prune-or-plan, with names and comments that say what each step bounds and why it is sound. Behaviour must not change, and pruning must provably lose nothing across a wide sample of the catalogue.

Today `Run` walks the cores. For each one it calls `Sketch`, which goes through the secondary turns up to `kMostSecondaryTurns`, takes the primary turns from the Vor range over `perTurn_`, and fills `pending_` with bounded candidates. It then sorts by floor in the loop body and, for each pending candidate, either counts it as pruned or plans it. There are two functions called `CannotMatter`. The one taking a `Pending&` raises the floor through `Raised` up to `LargestThatMatters` before it gives up. The const one taking a core only compares the present floor score with the front and the ranking. `CopperRulesOut` uses the const one, so while sketching the overload hides which of the two checks is meant.

The cause of the trouble is naming, not logic. `perTurn_` holds `RegulatedVolts(record, options)`, and the turns bounds divide Vor·Ns by it. It is a voltage, and a reader who checks the turns range against "per turn" gets the units wrong. I'll rename it `regulatedVolts_`. I'll rename the overloads `RuledOutOnceRaised` and `CannotMatterByFloor`, so that each call site says whether raising is involved. `Sketch` becomes `Enumerate`, since it enumerates pairs and leaves the per-pair sketch to `SketchPair`.

I'll pull the sort-then-prune-or-plan loop out into `PruneOrPlan`, so that `Run` reads as two steps per core. Inside it, a stop request leads to `return` where the loop body had `break`. That is equivalent, because `Run` still clears `pending_`, `geometries_` and `resketched_` afterwards, and its own loop condition checks `Stopped()`. I prefer this to folding the pruning into `Enumerate`. Sorting has to happen after all of a core's pairs are in, because planning from the least floor up is what tightens the bars early.

The constants in `LargestThatMatters` get names. `kMostDoublings` is 64, and once the loop counter reaches it the function returns INFINITY, meaning nothing the candidate could lose would put it out. `kBisections` is 60, a margin over a double's 53 bits. The values stay the same, so the result is bit-for-bit the same. I'll also document `kTighterSteps` and `kCloserHarmonics`. Each step starts from the warmth the last floor implied, so a floor only rises, and the number of steps affects cost but not soundness. The closer copper floor counts its first 512 harmonics at their own factors and the rest at the next one's. That matters for currents that end in a step, because they keep much of their square past a dozen harmonics. Short comments on `Run` and `Keep` say what each ranks and what bars it sets.

I'm not altering the arithmetic, so the edge cases keep the behaviour they have now: a candidate on the front by floor is never pruned, a ranking with room never prunes, and `score(0) > bar` still returns the front value early. What I have to check is that every old call site maps onto the right renamed overload. `CopperRulesOut` must take the floor-only check; taking the raising one would mutate state during sketching.

On tests, the key property is that pruning loses nothing. Running with `prune` off and on must give the same front and top keys, with some candidates actually pruned. This should hold across a sample of every second core by volume and every second material with loss data, under boundary and continuous conduction and under several rankings, so that soundness doesn't rest on two cores. The AC-resistance floor probably also deserves a waveform whose energy lies in the second harmonic, with no fundamental, so that a one-harmonic floor is shown never to pass the full sum.